The user manual screen still carries its own copy of the shell's colours and its own hand-built back button. Elsewhere the header, menu bar and sidebar are moving to the shared application theme and a common round-button style. The manual should follow the same path. Its colours (gold accents, text, primary bar) should come from the single theme source, and its back button should look and behave like the other round header buttons. The manual should also stop showing a stray frame around its text area. This keeps the screens visually consistent and leaves one place to adjust colours.

Today the manual screen takes its palette from ShellStyle. A file-level constant or_ copies ShellStyle::or_. The text colour comes from ShellStyle::texte(isDark) and the top bar background from ShellStyle::primaire(isDark). In _styler, the light primary colour also comes from ShellStyle::primaire(false), and inline code is tinted with or_. The quote-painting browser subclass fills each blockquote zone with a translucent or_ and draws a 3-pixel or_ rule on the left edge. The back button is a bare QToolButton: 40×40, a 22-pixel icon, a pointing cursor and an inline stylesheet giving a 20px radius with a rgba(255,255,255,0.12) hover.

The other shell widgets are being moved to AppTheme, using AppTheme::of(isDark).text, .primary, .surface, .border and .mutedText, plus AppTheme::light().gold for the accent. Their ad-hoc button factories are being replaced with ShellStyle::boutonRond(name, size, hoverColour, parent). If the manual keeps its private copies, it drifts whenever the theme changes, and it is the one screen left with a hand-rolled button. So I swap each ShellStyle colour call for its AppTheme equivalent. The or_ constant goes away, and the places that used it read AppTheme::light().gold directly. Gold is the same accent in both modes, matching how the sidebar and menu bar use it, so I deliberately take the light theme rather than of(_isDark).

The dark-mode link blue in _styler stays a literal QColor(0x6F, 0xA8, 0xDC), and only the light branch reads AppTheme::of(false).primary. That keeps the current contrast choice in dark mode rather than swapping it for the dark primary, which is a bar colour and probably too dim for links. The page background literals and the selection and code-tint colours also stay local for now. The goal is parity with the other screens, not a full redesign.

For the back button, I call ShellStyle::boutonRond(u"manuelRetour"_s, 40, u"rgba(255,255,255,0.12)"_s, barre). That keeps the object name, the 40-pixel size and the same hover tint as today. I keep the tooltip, the white arrowBack icon and the pop-on-click connection. The explicit icon size of 22 goes away, so the helper's default icon size takes over. I should confirm boutonRond picks something sensible for a 40-pixel button. I also need to check it returns a QToolButton, since the clicked connection uses &QToolButton::clicked. The new app_theme.h include is needed. The shell_style.h include stays, since icone and boutonRond still live there.

Separately, the QTextBrowser stylesheet sets background, colour and selection colour but no border. Once a stylesheet is applied, some styles draw a frame around the browser, which looks out of place on a full-bleed page. I add border: none to that stylesheet so the text sits flush against the background.

To verify, a widget test should find the child named manuelRetour and check it is 40×40. Clicking it should pop the PageStack. The bar background should equal AppTheme::of(isDark).primary in both modes. After _styler runs, an inline code fragment's foreground should equal AppTheme::light().gold regardless of dark mode. In dark mode the link colour must remain the literal blue. A visual check of a blockquote confirms the tinted fill and gold rule still appear, with alpha 0.14 in dark mode and 0.12 in light mode.